When sending the contest report by mail fails, the status line in the mail window is not properly in the operator's interface language. The window's own sentence comes from a separate per-language message table, the reason for the failure is usually hard-coded French or raw client text, and the line is displayed without regard to the language file's code page. A Hungarian operator therefore sees mangled letters or French. The failure sentence and its reason should both come from the language file and show correctly in its own letters. The mail body's first line should also follow the interface language.

Today, when a send fails, `Fin_envoi` builds `Label_statut` with `window_message(s.station.langue, WindowMessage::SendFailed, reason)`. The reason is the text of the `MailError` thrown by the sender, and that text is mostly fixed French strings such as "Envoi interrompu" or "Impossible d'initialiser le client SMTP". `MailWindow::refresh` then passes the label through plain `toQt`, with no knowledge of the code page the language file uses. A Hungarian interface therefore gets a sentence from a table that is separate from the language files, a French reason, and bytes decoded the wrong way.

The fix has several parts. I want errors to carry a text identifier plus values, as in `MailError(Txt::MsgMailTimeOut, {...})`, so the wording comes from the session's `textes`. The window sentence should become `textes.text(Txt::MsgMailFailedBecause, {reason})`, and the status and memo lines should be displayed through `interfaceText(s_.textes, ...)`, which uses the language file's code page. I prefer this to extending the per-language table in `window_messages`, because the language files already hold every other interface string and the table would drift from them. The same reasoning covers the start window: the import command and the import dialog title currently come from `import_messages` and should come from `textes` too.

Some error sources still carry free text. An `IoError` with an empty text part keeps its `what()`, and curl's own error string is passed as a value inside `MsgMailClientSetting`. The first line of the mail body should come from `Txt::MailBodyText` instead of a fixed French phrase. The trailing-period trim on the reason stays as it is.

The test should set up a sender that throws `MsgMailTimeOut` with a host and a duration, and log in with the Hungarian flag. It should open the mail window and wait until the subject is filled, then click send. It then waits until two message boxes have been shown and sending has stopped. Finally it checks that `Label_statut` equals the full Hungarian sentence, with accented letters such as ü, á and ő decoded correctly. This pins down both the wording and the code page.